The bank-draft entry window carries its own copies of behaviour that every entry window needs. It has its own save and print handlers, its own amount validation and key filtering, its own bill-date accessors, a relabelling hack for the date caption, hand-built page layout and currency-symbol bookkeeping. These copies drift from the shared entry-window behaviour and from the cash-deposit window. The draft window should rely on the common entry-window behaviour and keep only what is specific to drafts: the print question about the business type, and remembering province and city after a successful save. Saving, printing and amount entry should behave the same as before.

Today TBankHPInputFrm disconnects the skeleton's TBSave and TBPrint and connects its own TBSaveClick and TBPrintClick. Both exist for two small extras. saveDraft runs saveSequence and then copies HCSEdit and HCSXEdit into CurrentProvince and CurrentCity and refreshes the company table. The print handler repeats the shared print sequence so it can ask SCnHPNeedPrint with the business type before the save question, and so that its embedded save goes through saveDraft. Everything else in those handlers duplicates EntryWindow. The same applies to billDate and setBillDate, which only read and write Datecheck. It also applies to the CurrentCurrencySymbol assignments in prepareSave and preparePrint, and the QVBoxLayout that stacks toolBar, bar and the columns.

The cleaner shape is for EntryWindow to offer two hooks. saveCommitted runs after the commit of a save. confirmPrint runs after the print checks and before the save question, and may Abort. The draft window then overrides only those two. I prefer hooks over keeping the overridden slots. With hooks, the plain save path and the print-triggered save both reach the province and city update, because the base print calls saveSequence, which now calls saveCommitted. I also move m_saved and the disabled TBSave ahead of saveCommitted and the success message. If anything after the commit throws, the bill is already marked stored and cannot be saved a second time. The province and city update now runs before the success message instead of after it; that is harmless.

The currency symbol belongs in the base. saveSequence and TBPrintClick set CurrentCurrencySymbol from the option bar's currency box, if the window has one. The base probably records that box in startOptionBar, and I need to check that, or the symbol goes stale. prepareSave keeps only the payee write-back plan. preparePrint disappears from this window. billDate and setBillDate default to the date edit the option bar creates. They assert if a window never made one, so a window that keeps its own date must still override them. startOptionBar takes the date caption, so "汇款日期(&D)：" no longer relies on digging the label out of grid position 0,0. printRecord uses a shared currencyNameOf. The report's currency block becomes applyCurrencyVariables, with the same condition: isGrid or multi-currency, and money views only when not grid.

Amount entry has the same duplication. The draft window and the cash-deposit window each define a validator allowing twelve integer digits and two decimals. They differ slightly: the deposit one does not reject '+', and only the draft one accepts a leading point by prefixing '0'. The draft window also filters keys in eventFilter. I fold these into one shared amount input, keeping the draft's stricter rules. hpAmountValue then calls the shared isAmountText check, with its empty and lone-point cases unchanged. MoneyEdit must install the window's event filter after the amount filters, because Enter on it still jumps to Memo1.

The layout moves into a shared frame routine. The two group boxes become children of a DraftPanel widget that holds the horizontal columns and fills the view. The deposit slip uses the sheet mode with scrolling instead. Unused includes and PrintUnit go.

Tests should pin several things. A successful save updates CurrentProvince and CurrentCity, and leaves TBSave disabled before the success message. A failed save changes neither. Print asks the business-type question first, and answering no ends the print before any save question. Saving from the print question also updates province and city. CurrentCurrencySymbol matches BZComboBox at prepareSave and before the template loads. MoneyEdit refuses signs, letters, a thirteenth integer digit and a third decimal, and accepts ".5" as 0.5. The date caption reads as before, and billDate follows Datecheck.